The fleet's usage figures are re-summed from every day of every aircraft on each read, and that grows slower as the history grows. Keep each aircraft's whole-history sums ready so that the fleet reads a single row per aircraft. Databases at version 4 should gain the same sums when they upgrade.

Today usageByAircraft builds a SELECT of SUM(readouts), MIN/MAX(taken_on), the count sums, active seconds and the damage sums over usage_by_day, grouped by aircraft_id. That happens even when no window is asked for, so every fleet read scans every day row. I'll keep a per-aircraft totals table with the same columns and read it directly when `since` is empty. A windowed read still has to sum its days, so that path keeps the old SELECT. To avoid writing that SELECT twice, I'll move it into a shared helper and use it for the refresh, for the upgrade fill, and for the windowed read.

AddUsage is the only writer, so after it adds its days it deletes and reinserts the aircraft's totals row. It has to do this even when no days are passed, because that call can follow a removal. I rebuild the row rather than adding to it, which keeps it correct after removals. An aircraft left with no days gets no row, which is probably right. The upgrade from version 4 fills the table with a grouped insert, and the schema comment in this file needs the new table added. A test should check that the totals equal a fresh sum after adds and after removals, and that the upgrade fills them.